The query window still talks to the old VB-style platform layer. It uses the Adodc data control, DataGrid signals named DblClick, MouseUp and MouseMove, Form methods such as Show and SetFocus, and the Form_Resize and Form_QueryUnload hooks with their cancel-by-reference argument. The rest of the project is moving to a storage layer with Qt-style names. This window should build against that layer and behave as before: grid double-click shows details, a right-click or the menu key opens the grid menu, resizing re-lays out the window, and closing hides its task button and closes the recordset.

Right now QueryWindow builds its grid on an Adodc created from platform/adodc.h and pulls DbError from platform/dberror.h. It wires DataGrid::DblClick, MouseUp and MouseMove. It raises the parametric query window with Show, SetFocus and setWindowState(Form::Normal). Its lifecycle comes through two hooks. Form_Resize takes the frame's outer size and converts it to twips. Form_QueryUnload clears a bool& cancel and ignores unloadMode. Sibling windows such as the data comparator, the input window and the main window are being moved to RecordBinding, storage/database.h and storage/dberror.h. Their grids connect to doubleClicked and mouseReleased, and closing goes through a queryClose(CloseReason) that returns bool. Once the old headers and names are gone, this file won't compile, so it has to move with them.

Most of the work is renaming. Adodc becomes RecordBinding, and I keep the object name "Adodc1" because other code may look the control up by that name. The dberror include now comes from storage. The three grid signals become doubleClicked, mouseReleased and mouseMoved. The lambda bodies stay the same: right button opens openGridMenu at QCursor::pos(), and the x position in twips goes to pointerMoved. For the parametric window I call showWindow, activate and setFrameState(Form::FrameState::Normal). I assume those are the new Form equivalents, so they are worth checking against the Form header.

The lifecycle hooks need more thought. I could keep a Form_Resize-style hook, but the other forms are dropping that pattern. Overriding QWidget::resizeEvent is more direct. I call Form::resizeEvent first so the base handling still runs.

A real resize event arrives much earlier than the old hook probably did, including during construction before the grid and the other controls exist. So I return early unless loaded() is true. Otherwise layoutForOuterSize could reach controls that haven't been built yet.

Closing becomes queryClose(CloseReason) returning true. The old code always set cancel to false, so the window never refused to close, and returning true keeps that. The body stays as it was: it hides the main window's task button only if Forms::slot<MainWindow>() still holds a window, then calls closeRecordset on the data control.

A test should check a few things. A resize before load does nothing and doesn't crash. A resize after load re-lays out the grid. Double-clicking the grid shows details, and right-click and the menu key open the grid menu. Closing the window while the main window is tearing down doesn't touch a dead MainWindow and still closes the recordset.